Room sources can carry waypoint lines that steer the route search for a room (plain ones toward the way out, fruit ones toward the fruit), but the room-source tests say nothing about them. A malformed waypoint, one placed in the wrong spot, or too many of them could then slip through or be refused with a vague message. I want those mistakes refused with a clear message that names the file and line. Well-formed waypoints should be kept in the order written, split by kind, and should leave the room's tiles untouched.

Room searches read each room's own waypoints from the level source (`room_search_options` calls `read_room_waypoints` unless the options already carry some). That makes the waypoint lines in a room source part of what a level author writes, next to the grid. The existing room-source tests cover grids, legends, raw rows and refusals such as a short raw row or an empty source, each checked against its expected message, most of them "t:<line>:" messages. None of them exercises waypoint lines. I still need to confirm in the parser that `parse_room` fills `RoomTiles::waypoints` the way the tests below expect.

I am adding the coverage to the existing table of malformed cases rather than writing separate tests. That table already pins the message text for every refusal, and the line number for those that have one, and waypoint refusals should look the same to an author. The cases are these. A coordinate past the room is refused: "waypoint 128 5" gives "'128 5' is not a point in the room". A missing y gives the usage text "expected: waypoint <x 0..127> <y 0..127>". A waypoint line placed after `map` is read as a grid row, so the error is "t:2: row has …", not something that quietly accepts it. Nine plain waypoints are refused at line 9 with "more than 8 waypoint lines". For that last case I build the nine lines in a loop, which keeps the expected line number obvious.

For the accepting side, I write a separate test. It mixes `waypoint 88 84`, a comment, `fruit-waypoint 0 127` and `waypoint 127 0` ahead of `map`, then parses the same grid with and without that header. The tiles must match byte for byte. I compare them with `memcmp` over `tile`, which needs `<string.h>`. The exit list must hold (88,84) then (127,0) in that order, with a count of 2. The fruit list must hold only (0,127). This checks several things at once: the two kinds are kept apart, order is preserved, both edges 0 and 127 are accepted, and a comment between waypoint lines is skipped.

The cap of 8 probably applies per kind, since the counts are kept separately. The test only pins it for plain waypoints. Checking the fruit list against the same cap would be a natural follow-up if the parser enforces it.